The setter-bounds tests for training tasks have grown heavy. Long comments wrap over several lines to say what a single line could say. The setter test also checks some clamps one by one, namely the pass end that needs feedback, the left edge of the free area and the line spacing, next to the clamps it exists to show. These are the limits that follow the display and the key table, and the fixed bounds that apply when no environment is set. I want the test kept to those two behaviours so it reads quickly and fails only for what it is named after.

The test SetzerBegrenzenMitUndOhneUmgebung runs the setters once without a CUmgebung and once with one. It shows that stimulus lists, target ranges and step sizes are limited by the display and key table only when an environment is present. Along the way it also checks clamps that do not depend on the environment at all. One sets m_nDurchgangsende to 2 and expects 0 back, because that value needs feedback. Another sets m_Freiflaeche.left to -0.8 and expects -0.5, and a third sets m_dZeilenabstand to 0.5 and expects 1.0. These give the same result in both passes of the loop, so they add nothing to the with/without contrast the test is named for.

I am dropping those three setups and their expectations. I am not turning them into a new test of their own, because the aim is a lean suite. I still need to check that these setter rules are pinned down somewhere else, probably in the setter code's own tests or a file round-trip. If they are not, losing them would be a real gap, and I would keep one of them instead. The checks I keep still have something in both passes that differs or that shows a fixed bound: the target list and ranges, the exploration arrangement and the free area's bottom edge, the font weights and the pixel-row sizes.

The bottom edge of the free area stays, so the exploration block still shows a clamp of the free area at -0.5. The font weights 549 and 550 still round to 400 and 700. The comment above this test and the one above the background-speed test shrink to a single line each. They keep what matters: the limits follow the display and the key table, with only the fixed bounds applying without one, and a narrower cycle lowers speeds set before. The part that enumerated motion and target speed and both directions goes, since the test body itself shows that.

The same tidying goes through the neighbouring test files, which shorten comments and fold small tests together, so this file should match that style. I need to make sure the loop over mit still compiles and that nothing later in the test reads the removed fields. The remaining expectations must still hold in both passes.